When a backup is restored, the store file is read again by its name in the backup folder after the checks have passed. If a different file is put in its place in between, that file gets restored. The restore should use the very file it checked, and its error messages should still name the store file.

Right now RestoreSelected builds the store's name from the folder and `target.prefix` plus ".records" and hands that name to ReplaceInOneTransaction, after the letters are written beside the data. Whatever sits under that name at that moment is what gets restored. I want to open the store once through OpenFile and pass DescriptorPath, the /proc/self/fd path of that open file, so the transaction reads the file we hold open. If the open fails, `written` already carries the error, so no letters are written and we return early. This depends on /proc. Whether the earlier checks read this same open file, rather than the name again, still needs a look.

The side effect is that errors from ReplaceInOneTransaction would begin with "/proc/self/fd/N". When the status text starts with the descriptor path, I replace that prefix with `store.path()` and rebuild it as an IoError. The test for a damaged store page should then expect "fin.records: integrity check" rather than a bare "integrity check".